The canonical-text helpers have accumulated more surface than the code uses. There is a prefix-dropping operation on CanonicalText, a standalone canonicallyEqual wrapper, and a leftover transfer-progress alias in the DAV client header. These should go so that one way remains to compare canonical text, and tests and fuzzing cover only what ships.

CanonicalText currently offers equal and dropPrefix. There is also a free canonicallyEqual that the listing test calls to check that a decomposed "е" plus combining diaeresis path matches the composed "ё" folder name. I believe the listing code now derives entry paths without dropPrefix, so it probably has no real callers. I still need to search the whole project for any before deleting it. The free wrapper only duplicates CanonicalText().equal, so I am dropping it instead of keeping two spellings of the same comparison. The DecomposedNamesMatchComposedFolders assertion will call CanonicalText().equal directly, which keeps the check on Unicode-equivalent paths intact.

Once dropPrefix is gone, the test PrefixEndsOnlyBetweenUserPerceivedCharacters has nothing left to test and must be deleted. The fuzzer entry point has to stop calling dropPrefix too, but it keeps fuzzing equal on the same split input. In the DAV client header, the TransferProgress alias and its comment are removed. That alias also needs a project-wide check for uses before it goes. The remaining tests should still pin down that composed and decomposed paths compare equal.